The comment on ICopyFileNode::typeNodeChanged says only that CFileNodeModel::updateTypeNode takes ownership of a new type node. Result pages now hand the node to CResultRefresher instead, so the comment needs to name both possible owners. It should also say how a receiver tells a new node (owned) from a temporary one.

The comment on typeNodeChanged says that for a type seen for the first time, `node` is a fresh heap object that the receiver owns. It tells the receiver to pass it to CFileNodeModel::updateTypeNode, which keeps it as the row. For a known type, `node` is a temporary that is valid only during the call. Now a result page forwards the call to CResultRefresher::typeNodeChanged, as the new results test's Page does, so the comment points at only one of the owners. It also doesn't say how to tell the two cases apart, and getting that wrong means either a leak or a dangling pointer.

I'll name both owners: CResultRefresher::typeNodeChanged takes the node, or CFileNodeModel::updateTypeNode keeps it. I'll also state the file count that separates the cases, 1 for a new node and 2 or more for a temporary. The count is probably what receivers test on, so the builder needs a look to confirm it holds. The interface signature stays the same; only the comment changes. A test should feed documents through the builder and check that the tree matches the models and that nothing leaks.